Extracting attachments breaks for files whose names are not valid UTF-8, which happens on Linux with older or foreign file systems. The source file or the target folder cannot be found, the names of extracted attachments come back wrong, and on failure the temp folders the extractor made may be left behind. Any file name the system accepts should work: attachments should be read from the right source, written to the right folder, reported under names that point at real files, and cleaned up when extraction fails.

Today the extractor turns QStrings into native bytes with QFile::encodeName and back with QFile::decodeName. That happens in fsPath, in the Matroska branch that hands byte paths to taglink::Taglink::saveEmbeddedFilesFromFile and reads back the written file names, and in the ::rmdir cleanup of folders made above the target. missingFoldersAbove checks existence with QFileInfo::exists. My understanding is that Qt's encoding does not round-trip bytes that are not valid UTF-8. Such a name probably decodes to replacement characters and encodes back to different bytes, so every system call gets a path that does not exist.

Other parts of the project are moving to a shared NativePath helper, with encoded, decoded and exists. Its purpose is to keep the bytes of a name intact through a QString. I'll use it at every boundary in this file rather than patch only the Matroska call, so the whole extractor agrees on one encoding. If one place still used encodeName, the existence check could disagree with the mkdir and the rmdir, and cleanup would miss folders the extractor made. QFileInfo stays only for absolutePath, which is pure string work, but the stop condition (up == folder) still needs to hold for decoded names. oMediaInfo::saveCoversOfFile still takes QStrings and may do its own encoding inside, so it probably needs the same look.

A test should create a source and a target path with a byte that is not valid UTF-8, under a parent folder that does not exist yet. It should check three things: Matroska attachments land in the right folder, every returned name refers to an existing file, and a failed extraction removes both the temp folder and the folders made above it.